The registry test that checks each selector records its arguments last-first no longer matches how calls reach the registry. Initialize should not be expected to arrive as a selector call with an empty argument list, and the listener case should pass the real listener function rather than a local copy. The test should check only calls that actually go through the dispatcher.

Right now SelectorsCarryTheirArgumentsLastFirst builds a table of calls. Each entry pairs the recorded selector number with the words packed in reverse order. The first entry is AudioUnitInitialize with selector 1 and no words. The listener entry goes through a local AudioUnitPropertyListenerProc variable, which is also what marvex::PackProc packs. Since the other changes to the project, Initialize probably no longer goes through the generic selector path as an empty-word call. That makes its row wrong, so I drop it. The count check, gCalls.size() against 1 plus the table size, adjusts by itself, because it is computed from the table and the leading 1 stays.

For the listener, I pass Listener straight to AudioUnitAddPropertyListener and pack &Listener. Then the expected word is the address of the function itself, not of whatever a local variable holds, and the test no longer depends on the proc typedef. I still need to confirm PackProc accepts a plain function pointer. The remaining rows should stay exactly as they are: GetPropertyInfo, the float bit pattern in SetParameter, and the raw CallComponentSelector words 7, 6, 5. They pin down the last-first ordering.